We want to run the host's core and the runtime libraries under a thread sanitizer. That tool has no 32-bit x86 runtime, so the code has to build for the build machine (x86-64) as well. Today it refuses any target other than i386. In this file the two breakpoint entry points are hand-written i386 assembly, and a layout assertion assumes 4-byte words. The 32-bit module build must behave exactly as it does now. The native build is only for tests, where no module file is loaded, but the breakpoints must still reach the current handler correctly.

Right now KXoplck_EnterBreakpoint and KXoplck_ExitBreakpoint are naked functions. They load kxdbg_current_handler and jump through the first or second word of the KxdbgHandler record, using the module's stdcall arguments where they already sit on the stack. That only works on i386. The static_assert that pins directEnter at offset 0 and directExit at offset 4 is also an i386 fact, because with 8-byte pointers directExit sits at 8. On x86-64 both the assertion and the asm fail.

The shared header now accepts a native build when KX_NATIVE_CORE is defined. In that build KX_STDCALL is empty and the record offset checks turn into no-ops. So here I put the assertion and the naked hooks behind defined(__i386__). For the other case I add plain C++ versions of the hooks that do the same thing. Each loads kxdbg_current_handler with memory_order_acquire, matching what the asm comment says the x86 aligned load provides, then calls directEnter or directExit with the forwarded arguments. I don't try to port the asm to x86-64. No module calls these hooks in the native build, and a C++ call is something the sanitizer can see. A naked tail-jump would hide that acquire from it.

Edge cases: the atomic pointer must stay lock-free and the same size as a plain pointer on both targets, and the existing static_assert already checks this. Elsewhere, the i386 divl in divide needs a native fallback, and the signal flag needs to become a real atomic so the sanitizer doesn't report a race. A test should install a handler, call both hooks on the native build, check that the arguments and return values pass through unchanged, and run the swap of handlers under the sanitizer.